The parameterized GoeTablePath test does not prove that a run marked "unset" really has GOE_TABLE_PATH removed from the child's environment. If the harness inherits the test process's environment, a stray value could slip through unnoticed. The test should fail in that case.

Today VariableOrBuildTimePath sets the sandbox variable to one of three states through box.set_env: the table path, an empty string, or std::nullopt for unset. It then runs the binary and checks the outcome. The test's own process normally lacks GOE_TABLE_PATH, so the unset case passes even if the sandbox only skips setting the variable and never strips it from the inherited environment. The check is vacuous.

I plan to make the parent environment hostile. Just before box.run I call setenv with goe_file, and I assert that it succeeds. That way a leak would hand the child a working table and show up as a wrong result in the unset case. Right after the run I call unsetenv so later parameterizations and other tests start clean. This needs <cstdlib>. A failing ASSERT returns before the variable is set, so no cleanup is lost there. If box.run throws, though, the variable stays set, which is worth keeping in mind. The sandbox code itself probably needs a look to confirm that nullopt actually removes inherited variables.